Opening the user status window, or the user groups window with OK but no edits, rewrites the document's controller users. It refreshes the built-in and panel users and can mark the document modified. The status window should show the controller's names without touching the document's users. An unedited OK should store nothing.

Today CUserStatus::Open calls m_doc.UpdateDefaultUsers() first. That mutates m_scUsers in place: it refreshes or adds the built-in users and prunes and re-adds the panel users. UserName then looks users up through m_doc.FindScUserById and FindScUserByName. UserGroups::Store always replaces the document's users and sets the modified flag, even after an OK with no edits. The lookups and the refresh are bound to the document's own list, so no caller can work on a copy. I'll move the two lookups into free functions over a user list declared beside CScUser. The document methods become thin wrappers, so the id-masking with 0xFF, the fallback of -1 and the empty-name null stay exactly as they are. The refresh gets parameterised on a list plus panels and ports. The status window can then keep its own refreshed copy in m_users and look names up there.

UserGroups gains an overload of Load that takes a list. It snapshots what it loaded, in order. Store compares against that snapshot on group, name, flags, id, priority and both bars. It returns false and changes nothing when nothing differs, so its callers need checking now that it returns bool. Tests should pin down four things. Opening status leaves the document's users and modified flag untouched. Lookups in the copy match the old results, including the fallback to 255. An unedited OK stores nothing. Reordering, which departs from the snapshot's order, does count as a change.